The options menu has no way to ask for a suggested jump, and no way to take back the last jump. Players who are learning or practising need both. Each should be a menu entry with a keyboard key that works while the menu is closed: H for the hint, the platform's usual undo key for undo. Both captions need translating when the language changes.

The menu is built in buildMenu(), and today it runs sound effects, play music, the one-marble question, a separator, then About. The one-marble entry already shows a pattern: a QAction member, a static caption function that goes through QCoreApplication::translate, and a setText call in Sprache() when the language changes. I follow the same pattern for two more actions, with hintCaption()/undoCaption() and members m_mnuHint/m_mnuUndo declared next to m_mnuOneMarble. A shortcut on an action that lives only inside a menu fires only while that menu is open. So I give the actions window shortcut context and also add them to the window itself.

In the constructor, their triggered signals go to session handlers, mnuHint_Click and mnuUndo_Click. The session side and the board's hint flashing still need writing or checking. Tests should check the menu order and both translations of the captions. They should also check that Ctrl+Z on the board restores the marble count and the marbles, and that H gives a hint the model accepts as a legal jump and that clears by itself.